The IP address entry uses four fields, each starting at "0", and people cannot enter an address the way they usually do. Typing "127.0.0.2" into the first field does not give that address: the dots are ignored, and digits typed into a field still showing "0" are added after the zero. Pasting a whole dotted address with Ctrl+V or the right-click menu does not spread it across the four fields either. I want typed and pasted addresses to end up exactly as written, so that OK in the create dialog stores that address.

Today `ui_ip_ledit_t::keyPressEvent` passes digits, Return, Enter and Delete to `QLineEdit`. It handles Backspace and the arrow keys itself and ignores everything else, "." included. Every field starts as "0". With the cursor after that zero, "19" becomes "019", which fills the field and hands the focus on. So "127" typed into a fresh field gives "012", and the dots that should move to the next field do nothing. Paste is not special-cased at all, so a dotted address pasted into one field is never split into its octets. The result is that the natural ways of entering an address produce the wrong value.

For typing, I will make "." (and the keypad's decimal key, which some layouts send as a comma with `KeypadModifier`) emit a signal. The container then moves the focus to the next field with that field's text selected. In the fourth field the dot does nothing. The lone zero needs care. It should be replaced only by the first digit typed after the field takes the focus, so that "001" typed deliberately still gives 001. I will track that with a flag that `focusInEvent` clears and any editing key sets. Replacing means selecting the "0" when the text is exactly "0" and nothing is selected yet, so `QLineEdit` overwrites it whether the cursor sits before or after it.

A subtle case is "192.". The third digit fills the field, and the container already hands over the focus. The dot that follows must not skip one more field. I will have `pressed_valid_changed_ledit_func` mark the newly focused field with `set_entered_full(true)`. The next key always clears the mark, and it is also cleared on focus out. A dot arriving while the mark is set is swallowed. I will pull the shared focus hand-over into a `focus_next` helper so that the full-field path and the dot path do it the same way.

For pasting, I will intercept `QKeySequence::Paste` and read the trimmed clipboard text. Text containing a dot goes up to the container, which splits it and fills fields from the sender's index onward. Everything is rejected if there are more octets than fields remain, or if any piece is not one to three digits or is above 255. I prefer rejecting the paste to clamping or partial filling, because a half-applied paste is worse than none. The focus ends on the last filled field with the cursor at its end. A single bare octet is inserted into the current field, with the same lone-zero replacement. Anything else is ignored.

The context menu's Paste would otherwise insert the raw text. So I will rewire that action from `paste()` to `paste_clipboard()`. This relies on old-style `disconnect` finding that connection, which still needs a check against how Qt connects it. The header needs the new slots, signals, flags and the focus/context-menu overrides. Because they are connected with `SIGNAL`/`SLOT`, `paste_clipboard` must be declared as a slot.

Tests should pin down several things. Digits typed at or before a lone 0 replace it. A digit after "01" still fills the field and moves on. "." moves on with the next field selected and changes nothing, including from inside the digits and from the keypad. "." in the fourth field stays put, and "192." lands in the second field without skipping. The existing key-case table has to change where it expected "019", and each case should clear the focus first so the field takes it anew. A dialog-level test should type and paste "127.0.0.2" and check that OK stores exactly that address.